Several switch statements put the case label and its statement on one line (for example `case boost::json::kind::string: return ValueKind::string;`). Other switches in the project already place each body on its own line, so the style is mixed. Some long expressions elsewhere are also wrapped in ways that don't match the rest of the code. I'd like every case body on its own line and long expressions wrapped consistently. The formatting should be uniform and a formatter run should leave the sources untouched. Diffs should stay small. Behaviour must not change at all.

In this file, `kindOf`, `mapReading`, `numberString` and `badgeCount` each switch over a JSON kind or a `ValueKind`. Most of their cases are written as a label followed by a `return` on the same line. The cases that need more than one statement already use a braced block on the following lines. Examples are the `double_` case in `numberString` and the `uint64` case in `badgeCount`. So one switch can mix both shapes, which reads unevenly. The other touched files have the same pattern: `boolValue`, `logIn` and `deleteTags` contain one-line cases, and a handful of long string concatenations and call arguments are wrapped at awkward points.

The cause is style drift, not logic. The code was probably formatted before the formatter settings were fixed, or by hand. I want to apply one consistent layout across the project. Each case label sits on its own line with the body indented beneath it, and long expressions break where the configured column limit forces them. I'm keeping this mechanical on purpose. I could tidy these switches by rewriting them as lookup tables or if-chains, but that would change code paths for no real gain. A pure whitespace change is easy to review.

The details to watch are the stacked labels that share a body. In `kindOf`, `bool_`, `int64` and `uint64` fall through to `double_` and return `ValueKind::number`. They have to stay adjacent with no body between them, or the fallthrough breaks. The same applies to `number` and `map` sharing a `break` in `deleteTags`. The braced blocks stay as they are. The fallback `return ValueKind::none;` after the switch in `kindOf` also stays, as do the early `nullptr` check in `badgeCount` and the NaN and saturation handling. Nothing about the order or content of the statements moves.

Because this is a formatting change only, no new test is needed for behaviour. The existing tests covering kind classification, number-to-string conversion, badge counts and map parsing should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter and fails on any difference would keep the tree from drifting again. I still need to look at whether such a check already exists.